The dense LU routines `luFactor` and `luSolve` choose their implementation on every call. Each call checks the size, asks which vector path is in force, and picks a fixed-size, wide or general routine. The runner calls them over and over for each group at a size that never changes between samples, so this choice is repeated for nothing in the per-sample loop. Callers that reuse one size should be able to settle the choice once and then call the chosen routines directly. The results must stay bit-for-bit the same as today for every size, including zero and sizes above 16.

Today `luFactor` returns true for n <= 0 and `luSolve` returns at once. Otherwise each calls `wideSize(n)`, which holds for n from `kWideFrom` (5) up to 16 when `vectorPath()` reports `VectorPath::wide`, and then indexes `kWideFactors` or `kWideLuSolves`. Failing that, it indexes the 16-entry `kFixedFactors` or `kFixedLuSolves` for n up to 16, and above that it falls back to `detail::luFactorCore` or `luSolveCore` with a run-time n. The fixed routines take no size argument, so they cannot share a pointer type with the general fallback. The two wide tables are written out entry by entry.

The cost is that every factor and solve repeats these branches and the `vectorPath()` query, even though the runner's slots each have a fixed size known when `flattenGroups` builds them. I want a per-size choice that a caller can make once and keep. Then the step loop pays for one indirect call and nothing else.

I'll add a pair of function pointers, factor and solve, returned by one lookup keyed on n. Pairing them means a caller cannot end up with a wide factor and a scalar solve. I could keep separate getters over the four existing tables, or have callers cache a table index. Either way the size and path logic would leak out, and the general case would need its own branch at the call site. I'll give every routine the same signature instead. The fixed and wide templates gain a leading int that they ignore, and the general case becomes two small functions that keep the n <= 0 behaviour. Then any size yields a usable pair. Both tables can come from `std::integer_sequence`, with the wide one offset by 5, which drops the hand-written lists. `luFactor` and `luSolve` become thin wrappers over the lookup, so existing callers keep their behaviour.

On the edges, n <= 0 and n > 16 both map to the general pair. The general factor still returns true for n <= 0, and the general solve does nothing. The wide index `n - kWideFrom` runs 0..11 and the fixed index `n - 1` runs 0..15, matching the sequence lengths of 12 and 16. A cached pair stays on whatever path was in force when it was chosen. If anything switches `vectorPath()` after the runner is built, for example a test forcing scalar, those slots keep their earlier choice, so the header comment should say the pair is fixed at the time of the choice. The in-file comment says wide and scalar bodies give the same bits, so this should not change results, only which code runs.

The header needs the struct and the lookup declared next to `luFactor` and `luSolve`. In the runner, each `Slot` gets the pair from `luKernelsFor(n)` in `flattenGroups`, and its header has to include the kernels header. I'll apply the same idea to the dense column products there. `startProduct_`, `endProduct_` and `kProduct_` will be picked by `columnKernelFor` in `buildColumns` and then replace the direct `columnProduct` calls in `step`. I still need to check that the per-group solve code actually calls through `slot.lu` and not the free functions.

A test should compare the pair from the new lookup with `luFactor` and `luSolve` for n from 0 through somewhat past 16. It should check the return value, the factored matrix, the pivots and the solution bit for bit. It should cover the wide path when the machine offers it and the scalar path, forced if there is a way to force it. It should also check that n = 0 reports success without touching its arguments. A runner-level check that step outputs are unchanged on a circuit with groups of several sizes would cover the caching end to end.